Tests and tools still reach the picture code through process-wide free functions such as FacesOf, DrawGreeting, DrawableName, ReadColourStrike and ColourGlyph. That hidden global or per-thread state makes ownership unclear. The wanted outcome: every caller works through explicitly owned objects, and the test helpers and this small program keep working with that.

This program's main builds a QGuiApplication, takes the face coverage for template 1 from the free function FacesOf(1), and builds a TextLayout from those faces alone. From there it serialises each PictureFace and some names to JSON. The picture code now wants its state owned explicitly, so TextLayout also needs a shaping buffer handed in by the caller. It probably no longer holds a hidden per-thread one, so the old single-argument construction no longer fits.

I take the faces from TestRenderer().Faces(1), through the shared test helper header, the same way the tests now do. I declare a ShapingBuffer local in main and pass it to the TextLayout constructor. It is declared before the layout, so it outlives the layout for the rest of main. Whether the faces reference returned from a temporary TestRenderer stays valid still needs a check: the tests do the same thing, which suggests the faces live in shared storage, but I should confirm it. The JSON output should come out unchanged, and running the program with the old and new code and comparing the output is the check.